The demo-pack generator has no case that exercises the Cairo renderer at scale. Nothing in the packs stresses a timeline where thousands of display objects change on every frame. That is exactly the load that makes damage tracking and subtree measuring expensive. We want a pack case, runnable by name like the others, with a timeline that places a few thousand small squares and then moves every one of them on each later frame. Without it, scaling regressions in the renderer go unnoticed.

The generator builds each case from `Library` helpers. It makes timelines out of `openfl._internal.timeline.Frame` instances that hold frame objects, and it registers every case in `cases()` with a name, a description and a function. The existing renderer cases, such as the filter ones, stress per-object cost but not object count. The renderer is getting a damage merge that sends large box sets through a cairo region rather than joining them pairwise. It also measures changed containers by their kept extent. I need input that produces thousands of damage boxes per frame, so I'll write a `manyMovers` case.

The case uses 5,000 squares on 8 frames, laid out in 100 columns at a 4-pixel pitch and scaled to 0.075 so they stay small and mostly separate. The first frame places them all. Every later frame re-emits each object with type `UPDATE` and a new matrix: x shifts by the frame index and y alternates with frame parity. Every object therefore changes every frame, so nothing stays unchanged long enough to be treated as stable, and every square adds its own damage rectangle. Each object keeps the same id and depth, `i + 1`, across frames, so updates hit existing children rather than placing new ones. I reserve the object vector for each frame, since it is rebuilt eight times. The symbol becomes the pack's picture through `makePicture`, as in other cases. Whoever runs it should check that frames render correctly and that per-frame time stays reasonable, rather than collapsing to one full-frame redraw or growing quadratically.